Faces textured as sky are currently lit like ordinary walls, so the light pass gives them a full darkness grid and the sky drawn behind the level looks shaded. Sky faces should act as openings onto the sky and receive no darkening at all.

Right now mapc_light_faces computes a grid for every face by sampling mapc_brightness. The only special case is faces flagged in `unlit`, which face the void. Those get a 2×2 interior grid (4×4 once the border is added), filled with 255 (black), and skip sampling. A sky face is see-through, so the renderer shows the sky behind it. Any darkness we store for it darkens the sky, and that is wrong. I'll add a header predicate, mapc_is_sky_texture, so the sky rule lives in one place and other passes can ask about it too. For now it matches the texture name "sky".

Sky faces will take the same shortcut as unlit faces: a small grid and no sampling. The difference is that the fill value is 0 instead of 255. If a face is both unlit and sky, it gets 0. The doc comment for mapc_light_faces needs that note. A test should check that a sky face yields a small all-zero grid, and that a normal face next to it is still lit.